The design reports put the user's header texts (company, project name, area, author, checker) into the HTML page raw. The section name in "{Section}" is not filled at all unless a program's own formatter does it. So a name like "A & B <Ltd>" or "W<310>&97" breaks the page or shows wrong. Every report should show these texts exactly as typed, and every report should fill in the section name.

Today reportHeaderReplacements pairs each header tag with the user's text as is, and FillReportHeader hands those pairs to ReplaceText. The template is HTML, so an "&" or "<" in the text becomes markup. The "{Section}" tag is filled only when a program's formatter fills it. I want one place that turns user text into report HTML, reportHtmlText, built on toHtmlEscaped so that "&", "<", ">" and '"' become entities. The header pairs go through it, and a new reportSectionReplacement gives the "{Section}" pair for State.ShapeName. FillReportHeader applies that pair too. Escaping happens once, here, so a formatter must not escape again. If a formatter also fills "{Section}", it does so after the header is filled, so its replacement finds no tag and changes nothing. The time and date come from the locale and stay unescaped.

The unit tests should show that text is escaped exactly once, for example that "&amp;" typed by the user becomes "&amp;amp;". They should also check that non-ASCII text and empty text pass through unchanged, and that the section pair uses "{Section}". A form-level test should check the page text shows "A & B <Ltd>" five times and that the HTML holds the escaped section name. It should also check that ReportCache keeps the raw name.